The machine profile records the CPU, model, memory and architecture, but it does not say whether the machine has a graphics processor that can run models. We want the profile to name the GPU's maker ("NVIDIA", "AMD", "Intel", …) when there is one. It should report nothing on servers, containers, plain framebuffers or virtual displays. This lets the app judge what the hardware can actually run.

Right now MachineProfile reads cpuinfo, the firmware product name and sysinfo's memory, and it fills in the build architecture. Nothing looks at graphics hardware. The struct's defaulted operator== and its aggregate initialisation mean a new member is compared everywhere, and every place that builds a profile positionally may leave it out or give it. That is probably just the tests, which then pass std::nullopt. I'll add an optional<QString> gpu member. I'll also add two paths to Sources, the DRM class folder and NVIDIA's proc gpus folder, so tests can point them into a fake home.

The kernel already tells us the driver for each display device in card*/device/uevent. Mapping driver names to makers is more dependable than guessing from PCI vendor IDs, because it naturally excludes simpledrm, efifb, virtio_gpu, bochs-drm and vmwgfx. I'll expose that mapping as a static gpuMakerForDriver so a table test can cover it. There are several edge cases:
- Connector entries like "card1-HDMI-A-1" sit beside the cards and must be skipped, so I match only card followed by digits.
- Card order should be numeric, so card10 sorts after card2.
- A device with no DRIVER line doesn't count.
- The proprietary NVIDIA driver may not show up under DRM, so a non-empty gpus folder is a fallback.

Tests should pin down that an empty system gives no GPU, and that framebuffers, virtual displays and driverless cards give none. They should also check that a real GPU is found behind those, that connectors are ignored, and that the per-driver table gives the right makers.